Loading a saved design file, or a foreign design file in the MAS-style layout, accepts any number of outputs and windings. A file can list hundreds of outputs, output voltages or coil windings. Every front end, file and netlist then grows without bound, and a plan winds far more secondaries than any bobbin has pins for. The loader should refuse such an array whole, with a message that names where in the file it sits, the most allowed and how many it holds. It should also report impossible combinations of options as value problems, not accept them.

The Reader class wraps a JSON value with its path. Its Items() turns any array into a vector of child Readers, and nothing limits how many. ReadChoices pushes one output per element of "outputs". ReadForeign takes outputVoltages and outputCurrents and checks only that they are non-empty and of equal size. It then walks every entry of coil.functionalDescription and looks up each wire. So a file's size alone decides how many windings the design carries, and the checks downstream see them all.

The winding side gains kMostOutputs. CheckChoices already refuses more outputs than that with Kind::Outputs. I could lean on that check alone, but it runs only after everything has been read. For the foreign format, the functionalDescription loop does a catalogue lookup per entry before any choices are checked. I'd rather refuse the array whole at the reader. I'll add an Items(most) overload that throws Unreadable with the path and a message giving the limit and the count, then falls back to the plain Items(). The check goes before any element is touched. It applies only when the value is an array, so a non-array still fails the way it does now, inside Items().

For the coil, the limit is kMostOutputs + 2: every output's winding, a primary and a bias winding. The bound is reached when all three are present. One more entry is refused. The voltages and currents arrays each get kMostOutputs. operatingPoints keeps the plain Items(), since only the first is used.

ValuesProblem should also report the new combination check, winding::CombinationProblem on d.options. It goes after CheckChoices and before InsulationProblem, so an empty string falls through to insulation as before. I still need to check that CombinationProblem covers what the command line checks for P-S-P with fixed turns.

Tests should load a file with exactly kMostOutputs outputs, which is accepted. They should load one with one more, which is refused with the array's path in the message. A foreign file with kMostOutputs + 3 coil windings must be refused before any wire lookup runs. A combination problem should surface through ValuesProblem.